Pressing on a slide's title card can activate the slide more than once. A press that runs through the card's watched child widgets and then reaches the card itself fires activation each time. A press on the card's own frame activates at once, while the press is still being delivered, even though activating may rebuild what holds the card. One press should activate exactly once, and only after the press has been handled.

Today `SlideTitleControls` activates in two places. `eventFilter` catches `MouseButtonPress` on watched widgets and queues `m_onActivate`, so the call runs after the press is delivered. `mousePressEvent` instead calls a copy of `m_onActivate` synchronously. A press on a child that the child does not consume probably climbs to the frame. That can queue one activation from the filter and fire another directly, and the direct call can rebuild the card's holder while Qt is still inside this widget's handler.

I want one path for both. A private `activateSoon()` with a `m_activationQueued` flag will queue a single call and ignore further requests until that call runs. The queued lambda clears the flag before it calls, so later presses work again. It also copies `m_onActivate` to a local first, because the callback may destroy this object. Passing `this` as the context of `invokeMethod` drops the call if the card is deleted before it runs. The header needs the new method and the flag. A test should show that one press, on a child or on the frame, gives exactly one activation, and that it comes only after events are processed.